The input method server tests pay twice for setup. A separate test exists only to stop the private IBus daemon, check that the server is no longer ready and has forgotten every context, start the daemon again, and confirm the server reconnects and serves a focused context. It repeats fixture work that another test already does. I want the restart check kept, with the same assertions and the same generous reconnect wait, but folded into the existing test about controllers and focus. The suite should run faster and stay just as strict.

Right now the test EachContextHasItsControllerAndNoFocusTypesNothing ends by refocusing the first context and waiting for the router's active controller to be that context's. ServesAgainAfterTheDaemonRestarts is a separate test. It gets a focused context, calls daemon.stop(), waits for server->ready() to go false, and expects the router to have no active controller and the server to hold no contexts. Then it restarts the daemon, waits up to twenty seconds for readiness, and gets a focused context again. Every test in this fixture pays for the daemon and server setup, and this one adds little of its own beyond the restart. That setup is probably the heavy part.

I'll move the restart steps to the end of the first test, where the server has just been shown serving several contexts with their controllers. Doing the restart after real use is a stronger check than doing it straight after setup. The router has to drop an active controller it genuinely held. The contexts list has to empty even though several contexts were created.

The old failure note, "a new daemon reuses context paths", explains why the contexts must be forgotten. I'll keep that reason as a comment ahead of the block. The test name should say the restart is survived, so a failure points at the right place.

All the old assertions and bounds stay. That means the ASSERT on losing readiness, the EXPECTs on router.active() and contexts().size(), the ASSERT on daemon.start() with its error text, and the twenty-second reconnect wait with its message. The test should pin down three things. The server is no longer ready and forgets all state when the daemon goes away. It reconnects to a fresh daemon. A new focused context works afterwards.